The up-front arc-limit check ignores `all`. Each binding's `all` on an arc makes one arc per colour of that place, yet the check does not count those arcs. A transition such as `t : : [p - {all}] & [q + {all}]` is only stopped once its arcs are being made, with the vaguer "t_constant takes the unfolded net past the limit" message. I want an unguarded `all` with no `--` counted as its colours before unfolding. The transition should then be refused at once with the "makes at least N arcs (… transitions of … arcs)" explanation. A guarded `all`, or one with `--`, may drop colours, so those keep being counted as they are made.

Today `checkSureArcs` asks `detail::sureArcs` for a lower bound on the arcs each binding surely makes. It multiplies that by the number of bindings and refuses the transition when the result passes what is left of the limit after `tally.sureArcs`. `sureArcs` receives only the plan, the environment, the place colour sets and the product components. It has no count of a place's colours, so an `all` term adds little or nothing to the bound. The existing test with two separate `all`s at a limit of 59 shows this. It fails late, with the t_constant message, not the up-front one, even though all 60 arcs were certain.

The fix is to hand `sureArcs` the places' counted colours. `tally.colours` already holds them, so I pass that map as a new parameter and let an `all` term count one arc per colour. The header comment changes with it. I do not try to bound `all -- …` or a guarded `[…] all` from below. Subtraction can remove any number of colours, and a guard can drop the whole term. Both stay with the made-as-you-go check, which is already correct, just later.

One subtlety is that several terms on one arc expression land on the same place. Their arcs overlap, so the bound for `all ++ x` is the all's colour count, not that count plus one. Likewise `2`all` still gives one arc per colour, not two. Summing would overstate the lower bound and refuse nets that fit.

The tests should pin these cases down. I need a net where `u` contributes 20 sure arcs first, with `p` over 10 colours and `q` over 30, under a limit of 50. A plain `all` on both arcs should be refused as 1 transition of 40 arcs. `all ++ x` with `2`all` should be 10 transitions of 40 arcs. The `--` case should still fail late with the t_constant message. The guarded case should count only `p`'s 10 arcs, giving 10 transitions of 10. The separate-alls test at 59 now expects "makes at least 60 arcs (1 transitions of 60 arcs)". Other callers of `sureArcs`, if any, probably need the extra argument too, so I should check.